The reader and catalogue windows each hold their text style sheet in a way that forces a hand-written destructor to detach it from the rich view, which outlives the sheet. Each window also carries its own copy of query reopening and contents-tree building. The sheet's lifetime should no longer depend on teardown order, and the duplicated code should go.

Today the header declares RVStyleText and RVStyleImageCaption as unique_ptr, and the view only gets a raw pointer through SetStyle(RVStyleText.get()). The rich view is a child widget deleted after the form's members, so the destructor has to call SetStyle(nullptr) or the view would point at a freed sheet. In the reader, that destructor also clears FormUser when it equals this. I want to pass a shared_ptr to SetStyle so the view keeps the sheet alive itself. Then the reader needs no destructor for the sheet, and the catalogue's destructor keeps only the query detach and the connection close. That relies on SetStyle accepting a shared_ptr, so the view class has to change as well.

Dropping the reader destructor also drops the FormUser reset. I still need to check where the global gets cleared now. Separately, the font-size stepping after a load moves into the view as ApplyLoadedStyles(FontSizeDelta). BuildContentsTree moves into a shared book function. The unused OpenQuery and Reopen helpers go. Tests should cover destroying each form with no dangling-sheet access, and sizes that step from the unstepped values on every load.